The strategy rules learn what the player answered in the strategy scene's dialogs by reading raw dialog selectors and scene result numbers: codes like 16, 17 and 2 on the start page, the two button codes 18 and 19, and read-back slots for growth, the start clan list, the general table and the ending. The contract header between the world and the scene's dialogs has to list all of these, which ties the rules to how the screen's dialogs store and report their state. The world should get the player's answers as plain replies to its own questions. Its contract header should name only the dialogs it opens and the values it puts into them.

Today the contract header is the only place the dialog numbers are named, because the scene table attaches menus by kind and the saved command steps hold no dialog numbers. It describes every dialog family in full. That covers the selectors going into SetDialogValues and the ones coming back through GetDialogResult. It also covers the states the map view's SetDialogState sets, and the first and second button codes that GetSceneResult returns. The world code switches on those. The story step checks GetSceneResult for 16 or 17 to go to the free start and 2 for back. The growth step compares growth::kSeasonState with kDismissed. The appearance step compares against kFirstButton and kSecondButton.

The real problem is direction. Much of what the header defines is what a dialog reports back. That is the screen's business, yet the world has to decode it slot by slot. I want the world to ask questions instead: QuitToTitle, TakeNewGeneral, GrowthListRead, ActionOnStartPage, ChosenStartClan, ChosenScenario and the like, answered with a Reply or a StartPageAction through world/player_questions.h. With that in place, the read-back selectors, the dialog states and the button codes can move to a screen header, screens/strategy/slg_dialog_selectors.h. The world header keeps only what the world writes.

I could instead keep the header whole and just wrap the reads in helpers inside the world. That still leaves the world knowing each dialog's slot layout, and the screen would still be bound to a layout the rules define. Moving the meaning of each answer to the screen side is the point.

Here is what stays in the world header. SlgDialogId stays, with its comment saying a family's selectors are in the screen header unless the world puts values in. general_table stays, with its pages and the picked, target and clan selectors. kPicked is still documented as both in and out, so I keep that comment as it is. start_clan keeps only kClear, kAddClan and kRewind. start_options keeps only its two pages. new_general and the ending forms stay, and ending::kFinished goes. The new_general comment stops naming the button codes. bar, confirm, alliance, poach, march, growth, clan_info, visit and training leave the header entirely. Some of those had in-selectors too, such as bar::kValue, visit::kFace and training::kMemberNumber, so whoever sets them still needs a look. Probably they are set from the screen side now, but I need to confirm each caller before deleting them here.

Every world user of the old names has to change with this. The story and free-start steps move to ActionOnStartPage and the chosen and hovered queries. The growth step moves to GrowthListRead. The appearance step moves to TakeNewGeneral. It should also pass new_general::kAppeared explicitly instead of a bare 0, so the value it puts in has a name. The auto-run scene loses GetSceneResult and GetDialogResult and answers the questions directly. Its queued start answers become a typed queue, and it answers yes to a new general only while that dialog is open. The general table dismissal read becomes GeneralPickedToDismiss.

A test should pin down the auto-run answers, since the turn loop depends on them. TakeNewGeneral should give kYes only while kNewGeneral is open and kPending otherwise. EndingRead should be true only with the ending open. ChosenListedClan should return the clan only with the start clan list open. A queued free-start answer should reach ActionOnStartPage as kFreeStart. It would also help to check that the world builds without including the screen's selector header, so no read-back selector leaks back into the rules.